The main window has no way to reach the Punjabi typing pad. Users who type Punjabi in roman letters expect a "Punjabi Writing Pad" item on the Tools menu, with F3 as its shortcut. It should open the pad as a non-modal window next to the main one. There they type romanised text, see it in Gurmukhi, and paste the result into the document in the configured Punjabi font. Opening the pad again should bring back the same window, not a new one. Without this, a core way of entering Punjabi text is missing from the editor.

Today the main form builds its menus in a fixed sequence of setup calls in the constructor. Several tool windows are already reached from those menus: the two dictionaries, the administrative terms, the affix lists. Each follows the same pattern. A pointer member starts as null, the window is created on first use with the form as parent, and placeAtRightEdge positions it. Later uses show and raise it, and the dictionaries are placed at the right edge again each time. The typing pad window class exists, but nothing in the form creates or shows it. That is the whole gap.

I'll follow the dictionary pattern rather than inventing a new one. I'll add a setupTypingPadAction that adds "Punjabi Writing Pad" to toolsMenu(), with object name "PunjabiWritingPad1", tooltip "Punjabi Typing Pad" and shortcut F3. On the first trigger it builds a TPunjabiType from what it needs. That means the workspace fonts and conversion state, the editor, the prompter and the data folder. It also takes the English and Punjabi font names and sizes from ws_.settings, so pasted Gurmukhi lands in the user's chosen Punjabi font. A modal dialog would be wrong here, because the user goes back and forth between the pad and the document.

One edge case matters. Before showing the pad I set ws_.conversion.typing to false. Probably the editor's own key-press hook would otherwise keep converting keystrokes while the pad is in use. I'll confirm how that flag is read in richedit1KeyPress. I also call activateWindow, not only show and raise, so F3 actually moves the keyboard focus to the pad.

The call to the new setup has to come late in the constructor, after the Tools menu exists and after the editor and prompter are set. I place it after the dictionary actions and the other late setup. The same constructor also gains page commands, help commands and the go-to/options setup. Those come with their own includes and members in the header. The typing pad needs a forward declaration of TPunjabiType, the typing_pad_ member, and the include of the typing pad window header.

The test should find the action by its object name and check that its shortcut is F3. It then triggers the action and checks that a TPunjabiType child exists and is visible. Next it types "sat sri akaal" into the roman pane and expects "ਸਤਿ ਸ੍ਰੀ ਅਕਾਲ" in the Gurmukhi pane. Clicking the PasteGurmukhi button should leave the editor non-empty, with the first run in settings.punjabi_font, and the prompter should record no errors. At the end the test marks the editor unmodified, so closing the form doesn't prompt.